Several test files still have lines longer than the project's formatter allows, so running the formatter over the tests produces a pile of unrelated whitespace churn. Examples are long EXPECT_EQ calls, argument vectors and fixed-record tables. Every later edit to those files then mixes real changes with reflowing. The tests should be brought into line with the formatter's current output so the tree is clean and future diffs show only real changes, with no change to what any test checks.

In this panel-flow test file, two assertions run past the column limit. One is the DIASHORAST readRows comparison in CompleteExportWalksEveryPanel, kept on a single long line. The other is the dialogs.shown vector in NoTemplateFileOnOkEndsTheStep, whose opening brace is hung off the end of the EXPECT_EQ line. The cause is formatting debt, not behaviour. I apply the formatter's output rather than hand-tuning breaks. A hand layout would only be undone the next time someone formats, and the other test files need the same treatment for the same reason: the export-command arguments, the kTableCases fixed records, and the Qt label checks.

The one place that needs care is adjacent string literals, such as "0123\xD1" "5" and "Tutor\xED" "a de grupo". They exist so the hex escape doesn't swallow the following character, and the formatter splits them onto separate lines. That is harmless because they still concatenate into the same bytes, but I must not merge them back into one literal. The Spanish sentences split across lines must also keep their exact spacing at the joins. No test logic, expected value or message text changes. The check is simply that the formatter reports nothing and the existing suites still pass unchanged.